Loading a picture file into a TGraphic goes through its own private POSIX file-reading routine. The shared file helpers already have a whole-file reader with the same error messages. The duplicate carries its own open/fstat/read loop, its own EINTR handling and its own error paths, and any fix to one copy has to be made again in the other. I want picture loading to use the shared file-reading code. Error messages must stay the same, and a large photo must still be held in memory only once, not copied between buffers.

Today TGraphic::LoadFromFile calls a local ReadFileIntoBuffer. It opens the native path with O_CLOEXEC and checks with fstat that the target is a regular file. It sizes a QByteArray to st_size plus one byte, so a file that grew meanwhile is noticed, and doubles the buffer whenever it fills. It retries on EINTR and then trims the buffer to the bytes read. The QByteArray is then shared by a QBuffer, so the photo lives in one allocation. The shared ReadWholeFile does nearly the same thing, but it copies 64 KiB chunks into a std::string. Calling that and converting to QByteArray would hold the image twice, which is exactly what the local copy was written to avoid.

So I will move the sizing logic into the shared file code and parametrise it over the buffer. The new ReadWholeFileInto takes a callback that resizes the caller's storage and returns its data pointer. It asks first for the file size plus one, doubles the request when the buffer fills, and makes a last call with the exact count filled. ReadWholeFile becomes a thin wrapper over a std::string. LoadFromFile passes a lambda that resizes the QByteArray, so the bytes land in the buffer that QBuffer reads. The pointer can move on every resize, so the loop has to take the new pointer from each resize call and never keep an old one. An empty file gives a final resize to zero, which both containers handle. The graphics file then drops its errno, fcntl, stat and unistd includes and pulls in platform/Files.h in place of Paths.h.

Tests should check that the "は開けません" message appears for a missing path and for a directory. They should check that the bytes read equal the file exactly, that a zero-length file works, and that a picture still decodes. If growth can be simulated, a test should also show that the doubling path returns every byte.